On the Windows build, decoding an image sometimes hangs for good. The census that counts rows while the decoder writes them runs on its own thread. That thread can miss the decoder's notice that more rows are ready, or that it should stop. When that happens, Stop waits forever to join it, and the decoding never finishes. The census must keep following the decoder on every platform. It must wake reliably for new rows and for the stop request, and it must still count exactly the rows written before stopping.

Today the follower uses atomic waiting. Written stores `written_` and bumps the `signal_` counter, then calls notify_one. Stop sets `stopping_`, bumps the counter, notifies and joins. Follow loads the counter, reads `written_`, counts up to it, and returns if it has reached `height_`, or if it is stopping and has caught up. Otherwise it calls `signal_.wait(seen)`. The logic looks sound on its own terms, but the C++ runtime of the Windows build has no futex underneath. That runtime can apparently miss an atomic's notice. When it does, Follow sleeps through the stop request and the join in Stop never returns.

Rather than hunt for a workaround inside atomic wait, I will replace it with a mutex and a condition variable. `written_` and `stopping_` become plain fields guarded by `mutex_`. The generation counter goes away, because the wait predicate `stopping_ || written_ > counted_` now expresses the wake condition directly. Written and Stop each set their field under the lock and notify after releasing it. Follow waits on the predicate, then copies `ready` and `stopping` under the lock and counts outside it, so the decoder is never blocked by counting.

On the stop path, once `stopping` has been seen, the follower counts what was written and returns. This relies on the decoder writing no row after it calls Stop, which the comment should state. Start can reset `written_` without the lock, because Stop has already joined any earlier follower. The header needs `<mutex>` and `<condition_variable>`. A test should cover three things. First, a stop with nothing written. Second, a stop partway through the image, where `counted_` must equal the last value passed to Written. Third, a full image ending at `height_`. Each of these should be repeated many times to catch lost wakeups.